The tests around kelvor's hidden `.kelvor-*` files call them "markers". That word is loose: it does not say that such a file stands for a generation still under way, left behind until the output is whole. Other suites use the same word. I want these files to go by one clearer name, "sentinel", everywhere in the tests: row names, the strings that choose a scenario, comments and test method names. Someone reading a failing row should meet the same term as the code and the other suites. The tests' behaviour must stay exactly as it is.

Today `projectFilesTouchNothingElse_data` builds its rows from strings that start with "marker". Examples are "marker hand-written", "marker upper", "marker link input", "marker link, output older" and "marker directory". The same word appears in the row descriptions and in the comments above the data and the test. The body of `projectFilesTouchNothingElse` branches on those strings. It uses exact comparisons for the hand-written, plain header, bare and upper cases. It uses `startsWith("marker link")` and `startsWith("marker directory")` for the families, and `endsWith("output older")` for the aging step. The word also feeds the two flags `linkStays` and `upperStays`, and several of the final checks.

The need is purely one of naming. The files themselves, such as `.kelvor-ui_a.h` and `.kelvor-moc_plain.cpp`, keep their names. Only the word the tests use for them changes. Because the scenario strings are both data and dispatch keys, the rename has to be complete within this file. Any "marker" left in the body would no longer match a row. Its branch would then quietly write nothing, and the test would check an unset-up scenario.

I could keep the internal keys as they are and reword only the row descriptions and comments. That would be smaller, but it leaves two words for one thing in the same function, and the key strings are what a reader actually sees when following a branch. Turning the keys into an enum would go further than a rename calls for. So I replace the word everywhere it appears here: in keys, descriptions and comments, including the note about wine ("no sentinel of kelvor's"), the note about a name already taken, and the comment on what is left or gone.

The ordering of the dispatch chain matters and stays as it is. The exact comparison against "sentinel link input" has to come before the `startsWith("sentinel link")` branch, or the link-to-input case would be caught by the link-outside branch. The "output older" suffix is untouched, so the rows ending in it still age `ui_a.h`. The `runs` and `runsUnderWine` values of each row stay the same. So do the glob patterns `.kelvor-*` and `.KELVOR-*`.

Other suites need the same treatment. In the failures suite, `markerHeldOpenByAnotherProgram` and `markerThatCannotBeMade` become sentinel-named slots, and a local `marker` variable and its message change too. In the log-and-lock suite, a data key "marker" and its `record == "marker"` check have to move together. Any remaining mention of the word, in docs or in kelvor's own messages, probably needs a look so the term is consistent. I would not change any user-visible error text without checking what it says first.

For verification, no new test is needed. The existing rows should pass with the same counts. The thing to pin down is that every renamed key still reaches its setup branch: the directory rows still leave a directory, the link rows still end as links under wine, and the upper-case row still leaves `.KELVOR-UI_A.H` on hosts that are not Windows. A search for "marker" across the test sources should come back empty afterwards.